The report benchmarks run only over the shared log fixture, with its rows in the order the fixture writes them. A real meter writes its log in the order connections start, by date and then time. We have no measurement of the report over such a log, so we cannot see how the daily view does when the pass already gives each day's rows in turn. Add a fixture with the same rows written in start order, so the daily CSV report can be benchmarked against it.

The benchmark header's LogFixture builds a log.db and dev.ini in a temporary directory. fixture(rows) caches one per row count in a static map of unique_ptrs. The rows go in the order the generator writes them, which is probably not start order. So every report benchmark measures a log whose pass order has nothing to do with the view's order. That leaves the usage engine's work on ordering (finding the order of the pass, days in turn) with no benchmark that shows what a meter-written log costs.

I don't want to regenerate the rows, which would risk a different data set. Instead I'll add a second LogFixture constructor, tagged with an empty InStartOrder struct. It takes the written fixture, creates its own log with test::create_log_db, and ATTACHes the first database. Then one INSERT … SELECT copies every column, ORDER BY startdate, starttime, rowid, so ties keep the order they were first written in. That makes the copy the same rows and differs only in rowid order. The path goes through sqlite3_mprintf with %Q so a quote in the directory name can't break the statement. It writes the same dev_ini so the tariffs match. A matching fixture_in_start_order(rows) caches these copies the same way, building on fixture(rows). The benchmark file then passes a flag to report(), and BM_ReportDailyCsvInStartOrder runs at 1,000,000 rows. Correctness for any writing order belongs in PeriodUsage's own test, not here.